The start-up timing tool and the real program's main each set up the program's look and its platform services by hand: Japanese Qt translations, font substitutions, the default Gothic 9 font, the window icon, and the dialog, print, timer and message services. If the two copies drift apart, the tool stops measuring the start-up users actually get. Both should share one setup.

Right now this timing program builds the QApplication and then calls installQtJapanese, installFontSubstitutions, setFont(gothicFont(9)) and setWindowIcon(stripedIcon()). After that it builds local QtFileDialogs, QtPrintService, QtAppServices and QtMessageService objects and wires them into a Platform, with a lambda that makes QtIntervalTimer. The program's own main has the same block, line for line. Nothing forces them to match, so a font or service change in one could silently skew what the timings represent.

I am pulling both pieces into one shared place, probably app_support. A function will take the app and apply the look, and an object will own the services and expose its platform member. I choose an object over a function that returns Platform because Platform refers to the services by reference, so they must live in the caller's scope and outlive form1. Order matters too. The look has to be set after QApplication exists, and the services object has to be declared before the window. The desktop file name stays in main, since it applies only to the real program. Both mains then include the new header instead of the separate platform and ui headers. A check should confirm that the window still gets the same font, icon and working dialogs and timers as before.